The clock-label pattern, "yyyy 年 mm 月 dd 日  hh 时 nn 分 ss 秒" with two blanks after 日, lives as a shared constant in the date-time header. Nothing but the main window's create handler and a few render tests uses it. That puts a piece of one form's presentation into the general date-time library. The pattern should belong to the window that shows it, and the library should carry only what it really provides. The render tests must keep checking that exact pattern, so a stray change to the label's text or spacing is still caught.

Right now `TimeDisplayPattern` is an inline constexpr string_view in the datetime header, documented as the pattern of both clock labels. `TFrmMain::FormCreate` copies it into `TimeDisplayFormat`. The render tests `TheClockLabelPattern` and `RoundsToTheNearestMillisecond` pass it to `RenderDateTime`. The library does nothing with it itself. It is UI text that happens to sit next to `NotFetchedTime` and `MillisecondsPerDay`.

I'm dropping the constant from the header. `FormCreate` will assign the literal directly, with a comment noting the two blanks after 日, since that double space is easy to collapse by accident. The tests then need their own copy. I'll add a file-local `ClockLabelPattern` in the test file with a comment saying it mirrors what the window's create handler puts in `TimeDisplayFormat`.

I considered having the tests reach into the form for the value. That would couple the render tests to the UI layer just to share one string. Duplicating the literal is acceptable here, because the tests are meant to fix the expected output anyway. The downside is that the two copies can drift apart. If the form's literal changes, these tests won't notice. A form-level test checking `TxtLocalTime` would be the place to cover that, and whether one exists still needs a look.

The expectations stay the same. The pattern renders as "2012 年 05 月 06 日  09 时 05 分 07 秒" under both the default and Chinese settings, and 21:05:07 stays 24-hour ("21 时") under Chinese settings. A value 0.4 ms short of 10:00 rounds up to "10 时 00 分 00 秒".

I also need to confirm nothing else references `TimeDisplayPattern` before the header loses it.